Naming a folder or a device such as /dev/null as a document does not reliably give the plain "could not open" error. The stream may open without complaint, so a reader can fail later with an unrelated message, return an empty document, or block waiting on the device. ROI, VOI, TRF, TAL and FMR should refuse anything that is not a regular file with "Failed opening for reading: <path>". SDM, which reports through the log, should log "!!!  Failed opening SDM for reading: <path>" and leave its version unset. A wrong path should give one clear answer, not a puzzling one.

The readers probably open their path with a plain stream and trust it when it reports open. On Linux that is not enough. A directory can open and then fail on the first read, and a character device like /dev/null opens and reads as empty. So a folder produces whatever error the parser meets first. The device looks like an empty file, and for FMR an empty file prints as a single newline. The FMR test already expects the proper opening error for a directory and a missing file, which suggests part of this works, but not uniformly across the formats.

I want one gate in front of every reader: only a regular file counts as openable, and anything else takes the same failure path as a missing file. I could instead catch read errors after opening, but then the message would depend on where parsing stopped. A device or FIFO could also block before any error appears. Deciding before the first read keeps the message identical and avoids waiting. A regular-file check that follows symlinks still lets links to real files through. SDM keeps its convention of logging rather than throwing, so a bad path there leaves FileVersion unset and produces exactly one log line.

The test should cover both kinds of non-file: the VOCELLE_TEST_DATA directory and /dev/null. For each, ROI, VOI, TRF, TAL and FMR (header only, so the STC lookup stays out of it) must throw exactly "Failed opening for reading: " plus the path. For SDM I capture messages with setLogSink, clear them before each read, and compare against the single expected line, including the two spaces after the exclamation marks. I reset the sink to nullptr afterwards so later tests are unaffected. The file then needs the FMR, TAL and log-sink headers.

Since this test now owns the unreadable-path case, I am taking the directory and missing-file loop out of the FMR test. The missing-file half is not repeated here, so I should check it is still covered somewhere. I am also dropping SdmFailures from this spot. Its data-row cases probably belong elsewhere, and I need to confirm they stay covered.